Printing an invoice whose total is too large for the Chinese capital-amount words, for example one written into the database by another program, or one whose line amount is not a number at all, must not produce a PDF with the capitals left blank. Such an invoice should be refused. The command exits with status 2, writes a message on stderr that names the invoice number, and leaves no output file. A printed invoice with an empty capitals field is a wrong document.

The store already refuses to add a line that would push the 价税合计 past what the capitals can say, and reports that the total exceeds 13 integer digits. Data does not only arrive through the store, though. Another program can write 开出商品明细 directly, with an amount of 1e13 or a text value such as "1,005.5". The print path probably computes the capitals from whatever it reads, and when that conversion fails it quietly yields an empty string, so the PDF still gets written. My plan is to check at print time, in the print command itself, and not rely on insert-time checks. Print time is the one place that sees what actually lies on disk.

I keep the two failures apart because they need different messages. An out-of-range total gets the same wording the store uses, followed by "无法打印。". A non-numeric amount or tax gets its own message saying it is not a number. Both return exit status 2, like the other refusals, and both must fail before any file is opened, so no partial PDF remains. For the test I copy a filled data folder, run UPDATE on 金额 through a bound QVariant (a double and a string), and then check the exit code, the exact trimmed stderr text, and that the PDF does not exist. The stderr capture works only on Unix, so the test is guarded with Q_OS_UNIX.